In the PNG image tests, the helper struct that describes a test PNG is named as if it were a specification. What it actually holds is the concrete file that libpng's own writer produces: size, colour type, depth, palette and transparency, interlacing, and the raw rows. Its own comment already calls it "a PNG file". The name should match, and so should the field and loop variable that carry it. Test behaviour must stay exactly as it is. This is a readability cleanup so that the test cases say what they mean.

The test file builds every PNG it needs from a small struct, TPngSpec, in an anonymous namespace. Its fields are Width and Height (2 by default), ColorType (RGB by default), Depth (8 by default), and Rows. The cases also set Palette, PaletteAlpha, HasKey with Key, and Interlaced. WriteCore takes a const pointer to it and drives libpng's writer into a byte vector through AppendFn. MakePng takes one by value and returns the encoded bytes. Every test then fills one or more of these structs and passes it through MakePng, then through Load or Write. In the big table-driven test, TCase carries one in a member called Spec. The save round-trip test iterates over an initializer list of them with a loop variable called spec.

The problem is naming only. The comment above the struct says it is "A PNG file written with libpng's own writer". Yet the type is called a spec, and call sites read as c.Spec.ColorType or MakePng(c.Spec). A reader meeting "spec" in a table of expected bitmap formats could take it for the expected output, not the input file. The name and the thing it names disagree, so I want one name used consistently: TPngFile for the type, File for the TCase member, file for the loop variable.

I considered changing only the comment to match the old name. But the comment is the more accurate description, since the struct really is the content of one file, layout and pixels together. I also considered renaming MakePng. It already reads well as "make the PNG bytes from this file description", so I leave it, along with WriteCore, AppendFn, Load and Write. Keeping the rename narrow keeps the change easy to review.

Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need to follow. Inside the file I have to catch every occurrence. That includes the WriteCore and MakePng signatures, the copy-initialisations such as rgb16 = rgb, pal4 = pal, pal2 = pal and interlaced = plain, and the TCase member along with its two uses in the palette and greyscale colour-table checks. Also covered are the range-for in the save test and the declarations in the damaged-file test and the Picture extension test. I should check that a TCase member named File and a local named file do not collide with anything in scope. The helpers nearby are Write and testsupport::TempDir, so the names look free, but the compiler will confirm it.

No edge cases in behaviour arise, because the layout, defaults and field order stay the same. Aggregate initialisation of TCase entries depends on member order, and the member keeps its position between Name and Format. The brace-initialised case rows should therefore bind exactly as before.

No new test is needed. The existing PNG and Picture tests are the check that the rename is mechanical. They cover assigning each colour type and depth to a bitmap, 16-bit keys and interlacing, replacing a bitmap's previous contents, save round-trips, and damaged-file reporting. They should compile and pass with the same expectations, and any leftover TPngSpec would fail the build.